The refresh threads read the same /proc files every cycle: the cores and memory threads every 500 ms, the storage thread every 10 s. Each time they open the file, read it and close it again. On a quiet host, that opening and closing is a large part of what a cycle costs. I want a thread that reads the same few /proc files over and over to stop paying that price. It must still see fresh contents on every read and keep only a bounded number of descriptors open. It must also never go on reading a file that its path no longer names.

Today `read_file_bytes`, `read_text_file` and `open_lines` each open the path, read it and close it. `LineReader` owns a `FileDescriptor` that closes when the reader goes away. A refresh thread runs `run_cycles`, so it repeats that open/read/close for every /proc file on every cycle. The reading itself is cheap. The path lookup, the open and the close are fixed costs that dominate when little else happens.

/proc files are regenerated by the kernel whenever they are read from the start. A descriptor can therefore stay open and be read again from offset zero, and each read still gives current contents. That is the fact this fix rests on. I will add an opt-in, `keep_files_open_under(directory)`, which takes a path prefix ending in '/'. From then on, the calling thread keeps descriptors for files it reads under that prefix, up to a few of them. I make it per thread rather than a process-wide cache so no locking is needed and the descriptors end with the thread. The tests rely on that by running each body on its own thread. Each of `cores_refresh_thread`, `memory_refresh_thread` and `storage_refresh_thread` will call it once, at its start, for "/proc/".

The reads go through `pread` with an explicit offset rather than a seek followed by read. That way `LineReader` can read a kept descriptor it does not own. It gets a `kept` descriptor (-1 when unused) next to its own `file`, plus an `offset` for where the next `pread` begins. This works for a file longer than one read, because the next read picks up where the last ended. Caching the contents would be simpler but would defeat the purpose, since the data must be fresh. I will document plainly that this is only for files that are whole whenever they are read. A regular file rewritten in place could be read half written.

The cases I need to handle are these. If the path now names a different file, through a rename over it or a removal, the kept descriptor must not be used. Probably I compare the identity of the kept descriptor with a fresh stat of the path, and drop it on a mismatch or when the path is gone. The read then reports ENOENT and no descriptor is left behind. A file rewritten shorter must not show an old tail, so every read goes to end of file from offset zero. A read that fails drops its descriptor. A directory is the easy way to trigger that, because it opens but reading gives EISDIR, and that must not leak anything on repeated attempts. The number kept is capped, and the tests hold it at four. A read outside the prefix opens and closes as before.

I will document the new call in the header next to `FileDescriptor` and add the fields to `LineReader`. `read_line` then has to choose between `read` on its own file and `pread` on the kept one. The refresh threads need the header include for the call.

The tests count entries in /proc/self/fd around each step. Reading a kept file many times adds exactly one descriptor, and its contents track in-place rewrites, shorter and longer, for both whole-file and line reads. A file outside the prefix adds none. A renamed-over path is reopened without growing the count, and a removed path gives ENOENT and returns the count to where it started. Failed directory reads leave no descriptor for `read_file_bytes` or `read_line`. Six files leave four kept, twice over. /proc/uptime read through a kept descriptor changes after a 50 ms sleep while holding one descriptor.